Restricting a set of posting lists to the paragraphs of the shortest list can lose entries. It works only when every other list is ordered the same way by paragraph. The result should be every entry, from each other list, whose paragraph occurs in the shortest list, whatever order that list is in. Otherwise later joins miss valid matches.

Today `postings_restrict_to_shortest` picks the shortest list and walks each other list against it in a single forward pass. It advances `read` while `paragraph_compare` is below zero, copies the run that compares equal, and stops once `read` reaches the end. That is correct only if the other list is sorted by paragraph exactly as the shortest one is. Any entry that comes "behind" the cursor is skipped for good and quietly dropped. I suspect some callers hand in lists whose order does not strictly follow `paragraph_compare`, though I still need to check how each list is built.

Instead I will decide membership for each entry on its own. I binary search the shortest list with `paragraph_compare` as the ordering, then `std::erase_if` the entries that are not found. Now only the shortest list has to be sorted by paragraph. The survivors keep their relative order, and duplicate paragraphs in the shortest list do no harm. It costs a log factor compared with the merge, which is acceptable. I copy the shortest list so the predicate never reads a list that is being changed. The file needs `<algorithm>` for `std::binary_search` and C++20 for `std::erase_if`, so I must check the includes and the language standard. A test should give a non-shortest list whose matching entries are out of paragraph order and check that all of them remain. It should also cover duplicate paragraphs and a list left empty.